Saving a long chapter after each keystroke is still slower than it should be, even with the entry cache. Every save scans and cuts the whole sheet text into pieces again and matches each piece against the previous save. It also writes the archive into a fresh multi-megabyte buffer, which pays a page fault for every page written. A save after typing one character should cost roughly what the edit touched, not what the chapter weighs. Cached archives must stay byte-for-byte identical to fresh ones, including when a line break is typed into a very long line.

Right now `addText` calls `cutIntoPieces(text)` on the whole text on every save. Then, for each cut, it looks up `oldPieces` by the cut's key and compares characters against the old text to find a piece it can reuse. The compression is already skipped for unchanged pieces, but the cutting, the key computation and the per-piece comparison all scale with the whole sheet. On top of that, `EwdZipWriter` reserves `m_out` afresh each time. For a chapter of a few megabytes that means new memory faulted in page by page on every save, and `finish` then hands the buffer away and keeps nothing.

Typing changes the text in one place, so every piece before that place is the same as last time. I want to keep those cuts as they were and resume cutting only from the end of the last kept one. `cutIntoPieces` gets an optional vector of kept cuts and starts both `start` and `lineStart` at the end of the last one. A new `unchangedPieces` counts how many leading old pieces still match. I prefer a prefix over matching pieces anywhere, because pieces after the edit may shift in position. The existing key lookup still covers those. The prefix is what lets me skip the cutting itself, and for those indices `same` is simply `&old->pieces[index]`, with no hash probe or string compare.

The subtle part is deciding when an old cut is still valid. A piece ends either at a qualifying line end or at its length limit inside a line that runs on past it. Both depend only on the piece's own characters plus the fact that the line continues. So a piece whose characters are all unchanged and in the same place is cut again at the same spot. The exception is the last old piece, which ended because the text ended. If more text follows now, it might be cut differently. So `unchangedPieces` stops at any piece with `end >= before.size()`. It also stops when `end > text.size()` or when the slices differ. The loop breaks at the first mismatch, so the prefix is contiguous.

For the buffer, the cache keeps the last few archives. `takeSpareBuffer(capacity)` hands back one that is non-null, detached (nobody else still holds it) and big enough, resized to zero so its memory stays committed. `keepArchive` rotates through three slots, because the editor holds the last archive and the journal holds the one it last wrote, so the third is the likely free one. Archives above 16 MB (embedded files) are not kept, so memory is not doubled for them. The writer constructor takes a spare and still reserves the room. `finish` now moves `m_out` into a local, commits the size, keeps the archive, and returns it. If no spare qualifies, the writer falls back to a plain reserve.

The cache-equals-fresh test needs a case aimed at the cut logic. Turn the newlines in a 200,000-character stretch into 。 so the pieces there are cut for length. Save once with the cache and compare that to a fresh save. Then insert a line break inside the stretch and compare again. The test has to show that the reused prefix plus the resumed cutting gives exactly the archive a full recut gives. Besides that, the existing rows (all text deleted, one character replaced) have to keep passing.

I also want to see the effect, so the save benchmark gets a cached-encode timing. It keeps the returned bytes in a `held` variable the way the editor does, so the spare-buffer logic meets realistic holders. Separately, the idle CPU benchmark should use a plain event loop with a single-shot timer instead of `QTest::qWait`, which wakes the program far more often than a truly idle program would.